A run reports the release it is working from with a single Release event, but that event does not say where the release came from. It could be the verified release from the patch server, or the installed copy the run falls back to when it goes offline. Because of this, the console progress has to hold the release line back and guess from later events whether the run was verified. It should not have to. Each Release event should say plainly whether it describes the installed copy. Then the release line can print as soon as it arrives and name the installed copy honestly when the run is offline.

At the moment a run emits a Release event both for the manifest it fetched and verified from the patch server and, probably, for the installed manifest it uses on the offline fallback. The event carries only the manifest. The console progress test name, "the release line comes first once the run shows it is verified", shows that ConsoleProgress buffers the line until later events settle the question. The consumer is reconstructing something the run already knows when it sends the event.

I want the run to state the source itself, through an installed_copy flag on UpdateEvent::Release. It is false when the release comes from the patch server and true when it comes from the offline fallback. Inferring the source in the display is the alternative already in the code, and it is fragile. It depends on event ordering, and a run that fails after the fallback may never give the hint. The display can then drop its buffering and emit each line with its own event. A per-event check in the console tests will pin that down, including that the release line comes with the Release event. The console also needs to word the offline line so it names the installed copy. I should check any other consumers of Release that construct it positionally or by aggregate, since the new field changes them.

The run test needs a helper that collects the flag of every Release event in order. Comparing the whole vector also proves that exactly one Release goes out per run. Normal runs in Update, Check and Verify modes must each yield a single false. The fallback paths must each yield a single true. These are a stale channel record, where the server serves documents for an older sequence and the run is refused into Offline, and an unreachable server after live.stop().

The edge case I care about is the fallback that then finds the installed files incomplete. With data/b.pak removed, the run ends in UpdateError::Unreachable rather than Offline. The Release it already sent must still say installed copy, and it must not be followed by a second Release or a retraction.